Writing tags to an Ogg Vorbis or Opus file often makes the comment packet bigger or smaller. TagLib then rebuilds the file and moves every audio page that follows. That is slow on large files, and it happens every time tags and gains are written after an encode. Tag writes should instead replace the header bytes in place whenever the new comments fit.

Right now WriteOggComment fills the XiphComment and calls the codec file's own save(). That save renders the comment packet at its exact length. Whenever the length changes, the header pages change size and TagLib has to rewrite all the pages behind them. My plan is to render the packet myself: the codec's id bytes ("\x03vorbis" or "OpusTags"), then comment.render with or without the framing bit, then zero padding. If the result fits in the current packet 1, I pad it out to exactly that size. If it does not fit, I add kTagRoom to spare for next time. I set packet 1 and call the base Ogg::File::save. The codec's own save would set the packet again without padding, so I skip it.

Padding is allowed here. Opus treats zero bytes after the comment list as padding, and Vorbis readers stop at the framing bit. The encoders also have to reserve room up front: a padded Vorbis comment packet, and a FLAC padding block. Otherwise the first write still moves the file. A test should check that the file size stays the same after a rewrite that fits, and that the tags read back correctly for both codecs.